The spring's message list, headed "Meldungen" with a "-" when there are none, can only be printed as the tail of the full spring text output. Other CLI commands need to print just that message block on its own, in the same form, without the cell table.

Right now PrintSpringText writes the cell table and then, inline at its end, the translated "Meldungen" heading (Translate 13028), either "  -" or one "  [code] text" line per message. Nothing else can reuse that block. A command that changes a spring and only wants to report what the calculation said would have to copy those three lines. That risks the format drifting between commands.

I'll move the block into its own function, PrintMessages(ctx, f), declared in the header next to PrintSpringText with a short comment. It writes to ctx.Out. PrintSpringText keeps the blank line before the heading and then calls it. The blank line stays with the caller, so a standalone use starts directly with the heading. It needs a look whether PrintSpringText's local `out` is the same stream as ctx.Out; if so, its output is unchanged. A test should pin the empty case ("  -") and the bracketed code format for both the full text and the standalone call.